When a GIR namespace function or method wrapper gets a Haskell name that is a reserved word (for example a function named "default"), the generated binding does not compile. Such names should get a trailing underscore everywhere they are written, while the C symbol stays unchanged.

Right now genCCallableWrapper and the code around it name the Haskell wrapper with codegen::lowerName. For a function T.default, that yields "default". The same name goes into the DEPRECATED pragma, the wrapper definition, the export list, the checkUnexpectedReturnNULL label, the array-length label, and the documentation hyperlinks, so each of those writes a keyword as an identifier. Arguments already get a trailing "_" for a few reserved names. I'll put the Haskell keyword list in one place, have the argument escaping use it, and add a wrapper-name helper. That helper is lowerName plus "_" when the result is a keyword. I won't change lowerName itself, because genMethod still uses it for the method's own export subsection label.

Every caller that writes the wrapper name has to switch to the helper together, or a reference and the definition will disagree. That covers this pragma, genFunction's export, genMethod's export, wrapperName in both places, convertResult, bindInArrayLengths, and the doc link table. The foreign import keeps its own imported name, since the test expects "foreign import ccall \"t_default\" t_default". Method wrappers named owner_method camel-case to names like "widgetClass" and should never collide. Tests should check that all 22 keywords are escaped and that near-misses such as "forall" and "types" are not. A generated function named default with an argument named class should produce default_ and class_ everywhere the names appear.